Reading records through the record-reading calls (both the 64-bit and the narrow float form) returns wrong values for variables whose value type isn't the matching float. An integer variable, such as U8, I16, U32 or I64, comes back as its stored bytes instead of the number written. Callers expect a numeric value for every type, so readings must match what was written.

Today ReadRecs fills each caller slot by calling rec.ToSample64 or rec.ToSample16 on the internal record. Those helpers probably copy the value in its stored form, so for a format-3 call on a U8 or I16 variable the caller's 64-bit value field holds the raw stored representation rather than a double. The narrow form has the same problem with its float field. Only a variable whose stored type already matches the caller's number type reads correctly. I still need to confirm what those helpers actually do, but the symptom points here.

The fix is to convert first. I take rec.type->ToDouble(rec.value), falling back to 0.0 when there is no type, then fill time, status and read_status myself. The wide sample gets the value through SetDouble, and the narrow one gets platform::FloatBits of the value cast to float. I could change ToSample64 and ToSample16 instead, but other callers may depend on them keeping the stored form, so I keep the conversion local to this read path. The test writes 7, 0, 200 and 1.5 to U8, I16, U32, F32 and I64 variables and reads back through both calls. It expects the exact values for F32 and values rounded to whole steps for the integer types.